A window that only creates its own device watcher does not hear about the virtual camera being plugged or unplugged. This matters most when a video ends: the camera is then unplugged from its capture thread, and the window keeps showing a device that is gone. Every watcher should get the virtual camera's connection changes, in order, whichever thread makes them.

From the existing test that calls extra->slVideoDeviceChanged(true, "virtual:0"), it seems virtual-camera notifications reach a watcher only when something explicitly routes them through a notifier the test or app wires up. A bare IWinUsbDevice, which is what a window creates, probably never learns that IVirtualCamera::setPresent changed anything. So the fix belongs in the shared plumbing. The virtual camera, once installed through IVideoDeviceSetup::install with "--virtual-camera", should publish its presence changes so that every IWinUsbDevice instance gets connectionChanged with IVirtualCamera::devicePath(). I prefer that to making each window look up the camera and connect to it by hand, which is the gap itself. setPresent can run on a capture thread, so delivery has to be queued onto the watcher's thread, not a direct call from the worker.

The test installs the setup, takes the virtual camera, and makes a fresh watcher with a QSignalSpy. It unplugs the camera from a QThread, then plugs it back from the main thread. QTRY_COMPARE pins down that the false event arrives and then the true event, each exactly once and in that order. A scoped guard calls IVideoDeviceSetup::uninstall so the other tests are not affected. I still need to check whether install keeps a static camera that outlives the watcher, and that uninstall disconnects it cleanly.